The vector legend dialog has no working Renderer page. Users cannot set range-based rendering for a layer: the expression field, zone count, min and max values, start, end and default colours and sizes, for both the main and the extended range. The page should be built, show the layer's current renderer settings, write edits back, and survive a project save.

The form's constructor builds the frame and then sets up only the layer and section pages. ReadAllPages fills just those two. In Execute, only cmbSectionQuery gets the layer's field names. The renderer page therefore needs a setup step in the constructor after the section page, a read step in ReadAllPages, and its expression combo filled with the same fields. I'll fill both combos in one loop. Each combo gets a QSignalBlocker, so clearing and refilling it does not fire change handlers that would write half-loaded values back into the layer.

The renderer page reuses the caption, placement and spin helpers. So these move from the anonymous namespace into static members of the form, and controls remember their caption so Enable can dim both together. A test should open the Renderer page on a layer with nothing to render and check that the range controls (zones, round) are disabled. It should then round-trip every control, with the colour dialog answered through the modal hook, and confirm the saved project keeps the values.